Today `--record`, `--replay` and `--timedemo` count as separate ways of running the game, so they conflict with each other. For example, `--record a --timedemo c` is refused as "can't be used together", even though the three only pick what to do with one recording file. They should act as a single choice: the last one given wins, and the file it names is the one used. The network rules stay. Hosting may also record. Joining or watching goes with nothing else. Replaying or timing a recording doesn't combine with hosting. Errors should still be one clear line.

Right now `LaunchOptions` holds three strings, `record`, `replay` and `timedemo`. Each option's `apply` stores its value and refuses an empty one. `check_ways` lists these three next to `--host`, `--join` and `--watch`, with `--record` first. It refuses any second way it meets unless the first is `--record` and the second is `--host`. So two recording options always clash, even though only one can take effect.

I'll replace the three strings with one mode value and one `demo_file`, and put a small helper behind all three options. Because the parser applies options in order, "last one wins" comes for free. The empty-value refusal stays, so `--record=` still reports "invalid value '' for --record". A bare `--replay` still fails with "option '--replay' requires a value". In `check_ways` the recording becomes a single entry, named after whichever option won, and placed after the three network ways. The one allowed pair is then `--host` first with the winning mode being record. That ordering changes the wording of conflicts: it becomes "--watch and --record" and "--host and --replay", always network first. The old "--record and --replay" case can no longer happen. A separate "already given" check would have kept the old clash, which is exactly what I want to drop.

Any code that reads `options.record`, `.replay` or `.timedemo` probably has to move to the mode and file, and that still needs a look. The header comment should explain the last-wins rule. Tests should pin down each option's mode and file, including `--replay=b.qfrec` next to `--nosound`, and that `--record a --timedemo c` ends in timedemo with file `c`. They should also cover the empty-value and missing-value errors, hosting with recording still accepted, and the new conflict messages.